The undo button can cut back a drawing that the last command never touched, for example after switching to another job or after the drawing was rewritten. Undo should act only on the job and drawing that command left behind. Plane moves should also refuse to push points beyond the coordinates a drawing can hold.

Today `setUndoEnabled` only flips the UNDO control's `enabled` flag. The undo record carries counts and plane data but nothing about which job or which state of the drawing it belongs to. `UNDOLAST` therefore trims whatever drawing is loaded. I will tie the record to a job key and a fingerprint of both tables. I stamp it in `setUndoEnabled` when undo is switched on, because that is the moment the command has finished storing. A stamp taken at load time would describe the drawing before the command appended to it, not the state undo must match. If the drawing cannot be read, I leave undo off rather than offer a record that has no stamp. I also keep `undoOffered` in step with the button.

`UNDOLAST` then checks `undoFits` and shows a message instead of cutting when the check fails. I add `inRange` here so that `finishPlane` can refuse a move that carries an in-range point outside the limit, while points that were already outside do not block the move. The existing undo test has to stamp the record itself. New tests should cover undo after a job switch or a rewrite, and a refused far move.